Each request/reply exchange with a terminal costs noticeably more than it should. On loopback, where the link is mostly used and benchmarked, an exchange takes several more system calls than a plain ping-pong over the same socket. Exchanges should cost about the same as that bare round trip, so read-back latency reflects the terminal and not the client's plumbing. Every exchange must still be bounded by its deadline and must still report a lost connection when the peer closes or errors. The benchmark's value sizes should also stay within what the reference terminal actually stores.

Today `Exchange` sends the frame and reads the reply through `Await`. It starts `asio::async_write` for the frame, then `asio::async_read` for the fixed-size header, then another `asio::async_read` for the payload, and runs the private `io_context` until each completes or the deadline passes. That gives a hard bound, but each step goes through the reactor: register, run, dispatch the handler, and possibly re-arm. On loopback the reply arrives almost at once, so most of an exchange's cost is the io_context machinery rather than the terminal. The requests are small frames answered one at a time, and Nagle is already off, so this overhead is most of what separates us from a bare ping-pong.

My plan is to put the socket into non-blocking mode at the end of `Connect` and drive the exchange directly. A `Send` helper loops over `write_some`. A `Receive` helper loops over `read_some` and, between reads, waits with `poll` (or `WSAPoll` on Windows) on the native handle until the deadline. I prefer this to a blocking socket with `SO_RCVTIMEO`, because poll with a remaining-time budget keeps the deadline exact across several partial reads. It is also better than tuning the io_context, which would still cost a run per step. Connect and goodbye keep the `Await` form, since their cost matters less and cancelling by closing the socket already handles them well. `Connect` now returns the result of `non_blocking`, so a failure there fails the connect. I should confirm that the goodbye path's async operations still behave with the socket in user non-blocking mode. Asio probably copes, but it needs a look.

A few edge cases. The poll helper computes the remaining time with `std::chrono::ceil` in milliseconds. That way a sub-millisecond remainder becomes a 1 ms wait instead of a zero-timeout spin, and it returns false once nothing is left. On POSIX, `EINTR` restarts the loop with a recomputed budget, and any other poll failure gives up. Poll reporting readable does not mean data: a peer close or an error also wakes it, and the `read_some` that follows turns that into an error other than would-block, which `Exchange` treats as lost and aborts. A read that reports would_block or try_again (a spurious wakeup) just loops back to polling.

The header read passes `wait_first` as true, because nothing can be there immediately after the request. Starting with a read would waste a system call. The payload read starts with a read, since the payload usually arrives with the header. On the send side, a small frame should never fill the send buffer. If `write_some` does report would_block, I fall back to `Await` on `async_wait(wait_write)` so the deadline still holds and a stuck write gets cancelled as before.

The class header needs `Send` and `Receive` declared beside `Await`, and its top comment should say that exchanges now use non-blocking mode with polling, while connect and goodbye keep the io_context. On non-Windows builds the source needs `<poll.h>` and `<cerrno>`.

Tests should confirm that an exchange against a silent terminal still fails no later than its deadline. They should also check that a peer closing mid-reply leads to a lost result, and that multi-read payloads are reassembled correctly. In the benchmark, the largest read-back value drops from 16384 to 4096 bytes, because 4096 is the longest value the reference terminal keeps. A larger size would not measure what it claims to.